The RAM-image refusal tests assume the end of RAM is 0x10010000. The simulated LPC1768 has only 32 KiB of local SRAM at 0x10000000, so its RAM ends at 0x10008000. The past-the-end cases should probe that real boundary, so the tests reflect the part being impersonated.

The kRamRefusals table drives the LpcRamImageRefused tests. Two of its cases, PastTheEndOfRam and LastUuGroupPastTheEndOfRam, place images at 0x1000FF00 and 0x1000FC00. They expect messages about running past the end of RAM at 0x10010000, which is a 64 KiB local SRAM. The LPC1768 has 32 KiB of local SRAM at 0x10000000. Its AHB SRAM sits at a different address, so the first RAM region ends at 0x10008000. I think the simulator's part and family tables are being reworked to use real per-part RAM sizes, which would make the old expectations stop matching.

I keep the same offsets relative to the end of RAM: the starts move to 0x10007F00 and 0x10007C00, and the image ends move to 0x10008338 and 0x10008038. That way each case still tests what its name says. In the first, the image starts 0x100 bytes below the end and runs 0x338 bytes past it. In the second, only the last uu group crosses the boundary.

I leave the "below the buffer" cases alone, since their messages still name the buffer at 0x10000200. I add a comment recording the LPC1768 layout, so the 0x10008000 figure isn't mistaken for a typo.